The payroll printouts read their captions, unit header, position names and print settings straight from the database, and several of these reads drop any failure. If the unit header, the position names, the preview setting or the single-worker form setting cannot be read, the clerk gets a printout with blank names or default behaviour and no message. The period rates are also turned into floating-point numbers before they reach the headers. I want every print read to report its first failure to the clerk and the rates to reach the printout exactly as stored, so a bad page is never silently produced.

Right now the print module runs its own SQL through a local `exec` helper around `db::run`. Some reads pass an error pointer: `earningNames`, `deductionNames` and the PTANIM read of FMDUR in `preparePrint`. Others pass `nullptr`: `positionNames`, the BIRIM read in `loadUnit`, `previewBeforePrinting` and `singleWorkerDetailed`. For those, a failed query only leaves empty strings or `false` behind. `computedRows` has no error parameter at all, so a missing position table gives rows with blank positions and nothing else. `loadRates` also turns the legal rates into doubles through `asPercent()` and `toDouble()`.

The cause is that the SQL and the error handling live next to the report code, with a different choice at each call site. The summary report and the unit-selection screen hold their own copies of the same pattern, and the screen's `q.exec` ignores errors completely. I plan to move the reads behind `db::PrintRows`, which returns values and fills a `db::Error`. The report side keeps one small rule in `keep`: the first failure wins, because that is the one the clerk should read. I could have kept the local `exec` and just passed `error` everywhere. That would still leave raw SQL spread across three files, and the summary and the screen would keep their separate copies.

The captions now come back as a hash from slot to name. A `slotArray<N>` template puts a name into the array only when its key is between 1 and N, the same bounds check the old loops used. The old earnings loop subtracted 4 from HNO inside the report. I still need to check that `earningSlotNames` returns slots that already have the offset removed, or every earning caption shifts. The switches ONIZ, IBORTUR and FMDUR become one read that returns a `db::PrintSwitches`. So `previewBeforePrinting` and `singleWorkerDetailed` give way to a single `printSwitches(database, error)`, and `preparePrint` takes `overtimeInPayroll` from the same struct.

There are a few edge cases. `loadUnit` with `bkod == 0` still returns early without touching the database or the error. A unit code with no row gives an empty optional, and unless the db layer reports that, the header simply stays blank, as before. I reuse one `db::Error` across several reads in `preparePrint`. If a call does not reset it, a stale failure would only repeat the error already kept, so the message is still the first one. In `computedMonth`, a position-name failure now fills `e` before ALTTOPLAM runs. ALTTOPLAM then gets `nullptr`, so its own failure would not replace the earlier message, which fits the first-failure rule.

Other code has to follow. `PeriodRates` becomes `engine::Rate` and `core::Money`, so every header that prints `shi`, `stav` and the rest needs a formatter for those types. The summary's `num` becomes a template for this. Every caller of `loadUnit` must pass an error pointer now, including `computeSummary`. Every caller of the two removed switch functions needs to move to `printSwitches`. The unit combo on the summary screen should get its list through the report layer and show an error message instead of quietly showing only "Tümü".

Tests should check several things:
- A failed position, unit-header or switch read puts text into the caller's error, and a second failure never overwrites the first.
- `slotArray` ignores keys 0 and N+1 and places key N in the last slot.
- Earning captions land in the same slots as before.
- Stored rates come through unchanged, for example a percentage that is not exact in binary.
- Each switch flag maps its stored letter ("E", "1", "M") to true.